The ranking tests and the whole-game tests each carry their own private helper that builds the bytes of rank.dat from five places: the values, then each XOR 0x96, as 32-bit little-endian words. They are written differently but must agree exactly with what the game writes. If the format is ever checked or adjusted, two copies can drift apart and the tests would then disagree about what a valid file is. I want one shared way for both test files to build rank.dat contents, with the ranking tests behaving exactly as they do now. I also want a few clumsy assertions in those tests tidied.

In the ranking test file today, a local Encode builds the file image. It loops twice over the places and writes each value, XORed with 0x96 on the second pass, as four little-endian bytes. The game test file has its own RankFile. That one copies the vector, appends places[i] ^ 0x96 for i below 5, and emits every entry as four little-endian bytes. For five places both produce the same forty bytes: five values, then five check values. The tests compare files on disk against these images byte for byte, through kEmpty, FileBytes and Write. That comparison is only meaningful if the helpers match the game's layout, so having two hand-written copies is the real risk.

The test support already has a testfiles namespace holding ReadFile, which both suites use to read files back. Building file images belongs beside it, so I move the encoder there as testfiles::RankFile and pull it in with a using-declaration in each test file. I am keeping the name RankFile rather than Encode because it says what it builds and the game tests already call it that. That way only the ranking file's call sites change, mechanically, from Encode to RankFile. The alternative is to have one test file include the other's helper. That would tie two separate test binaries together, so the shared support code is the better home.

There are edge cases to keep. The shared helper has to give identical output for every call here, including five -1s for kEmpty and five 150s. The short-file cases depend on 150 ^ 0x96 being 0: a truncated file of those values must still be rejected even though zero-filled reads would look valid. The damaged-file cases flip bit 0x10 in the check word at offset 20 + 4 * place. So the check words must start at byte 20, after exactly five values. The old game-side helper indexes places[i] for i up to 4 without checking, so callers are expected to pass exactly five. I'll keep every call at five.

While I'm in the file, I'm tidying a few things. The rice array in the damaged-file test is declared inside the loop after its values were already spelled out a second time in the Encode call. I'm hoisting it above the loop and building the image from it directly, so the numbers live in one place. Two assertions sit inside if-blocks. One checks IsEmpty only when want is non-negative, and one compares the debug box text only when an expected text exists. I'm folding each into a single EXPECT_TRUE with the same meaning. On the debug one I stream the actual box text, so a failure still shows what was shown.

Other parts of the support code are being trimmed at the same time. The game test's private helper goes away, and the driver's unused rank-file reader and frame-limit setter go too. Whether anything else still calls those needs a look before they disappear.

No new test is needed, since this is a refactor of test code. What must hold is that every existing expectation still passes unchanged. That covers the sorted-history sessions, the damaged and short files being copied aside to rank.dat.bad2, the only-changed-table case, and the read-only and full-disk cases. The game tests should keep using the same helper with the same results.